When a save or copy fails, the messages only say that it failed, never why. The user cannot tell whether a folder is in the way, the archive is locked by another program, the disk is full, the file is too large, or a disk error happened. Worse, when a card is saved but its photo is not, the editor first shows a "saved" box and then a second warning that takes it back. That "saved" box can also catch keystrokes the user meant for the editor. Failure messages should name the cause in plain words. A card saved without its photo should produce one warning that says both facts and the reason.

Right now `CardEditor::saveCard` writes the card, then calls `savePhoto()`. It shows the Information message (`cardInserted` or `changesSaved`) no matter how the photo went. Only after that does it show a separate Warning with `photoNotSaved`. `showArchiveError()` takes no arguments, so every archive failure gets the same `archiveAccessMessage()`, whatever went wrong. The photo export in `btnSalvaFotoClick` and the agency line in the comp card form also give a bare "not saved" text. The information about why a write failed is lost before it reaches the message.

The fix has two parts. First, each failing write has to report a cause. `savePhoto`, `exportTo` and `agencyline::write` get an out-parameter that records why. `showArchiveError` takes the caught `ArchiveError` and builds its text from it. Second, the save flow in `saveCard` gets reordered. If the photo fails, only the Warning is shown, worded as the base text with the cause appended. The function returns false without ever showing "saved". `rememberShownPhoto` and the Information box happen only on full success.

One alternative is to keep the two boxes and add the cause to the second one. I reject it: the user still sees a "saved" that is contradicted a moment later, and the first modal box still swallows typing. Another alternative is to let each call site format its own wording. That would scatter phrasing across the editor, the document dialog, export and comp card. A single way to join a message with its cause keeps them consistent and lets tests build the exact expected string.

The causes I can see in the tests are:
- a folder sitting where the file or archive should go;
- an archive byte-range locked through a second open handle with `F_OFD_SETLK`;
- a missing folder (not found);
- no room left, including the one-page-left case and a refused sync when no room is left;
- a file size limit;
- a refused sync, which counts as a general disk error.

The mapping from `DiskFault` to words needs care. `FileSizeLimit` maps to "file too large" and `SyncRefused` to a disk error. The three no-room variants all fall through to "no room". In the photo-copy test, the blocker name decides the expected cause. "missing folder" means not found, a folder in the way means that cause, a name ending in "left" means no room, and anything else means file too large. I need to check that the real cause detection gives the same answers.

A test support header, probably called `CauseWords`, should give the exact expected phrases and the join rule. `DiskFaults` gains a helper, `diskFaultWords`, that turns a fault into those words. These are used by the editor, document, export and sequence tests.

The tests must pin down the following:
- After a photo failure, the user sees exactly one message, a Warning with OkCancel, and no Information before it. The position shows "1" and the archive size equals one record, so the card really is stored.
- On an update with a faulty disk, the old photo bytes stay intact and only the photo file remains in the folder.
- Archive errors name the folder-in-the-way or locked cause. The position stays empty and the file size is unchanged.
- The mixed sequence test, which saves a photo into a blocked folder and then hits a read lock, collects the single combined warning plus the caused archive error.
- Export and document copy failures carry the same cause words. The message kinds stay as they are: Plain with Ok for export, Warning for the document copy.